Today the print preview's behaviour is spread across two chains of string comparisons. One is a long if/else in mouseDown that runs each button. The other is isEnabled, which repeats those ids to decide what is clickable and drawn enabled. The two can drift apart: a new button has to be added in both places, and nothing ties its enabled rule to its action. I want each preview command described once, with its id, its enabled condition and what it does, in the same way the main and record windows now describe theirs.

Right now mouseDown hit-tests, stores the id in `pressed`, and then compares that id against literals such as "chk:chart", "dir:landscape", "paper:a4", "page:prev" and "do:print" to decide what to do. isEnabled checks the same prefixes a second time. "m-:" and "m+:" compare adjustableValue against bounds that depend on the key: 0.500000001 / 1.499999999 for the scale, 3.000000001 / 49.999999999 for margins. "mv:" is never enabled. The page buttons depend on page and pageCount(), and print depends on doc.settings.hasContent(). Keeping two parallel string switches in step is the real problem.

I'll follow what the main and record windows already do: a commands table whose rows carry the id, the condition and a pointer to run. That means the controller has to expose small public actions for the rows to call: toggleChart, toggleTable, toggleHeader, togglePageNumber, setLandscape, choosePaper, previousPage, nextPage, printAndClose, requestHelp, stepAdjustable and canStepAdjustable. close() also becomes public. A private toggle that takes a pointer-to-member replaces the ternary that picked a flag, and a private run(row, id) is the one dispatch path. I forward-declare PrintPreviewCommands::Row so the header doesn't pull in the table. The `pressed` member seems unused once dispatch goes through rows, so I drop it. The users of `pressed` still need checking.

Edge cases to keep exact are the step bounds, including the direction sign, and the stepping size: scaleStep for the scale and 1 for margins. Clamping must not drop below zero when pageCount is small. printAndClose must tell the owner before it closes. Tests should pin isEnabled for every id family, including "mv:" and unknown ids, plus one press per row, so that adding a row without a condition shows up.